Two debugger test files each carry their own copy of the sample macro: the source lines, the breakpoint debug info, and the same five-step compile-and-download setup. The copies can drift apart, and any future test needs a third. The workbench should offer one shared debug macro and one way to get it downloaded.

Today this test file and a sibling test each define kDebugInfo and kSource at file scope. Their fixture constructors (Downloaded here, Debugging there) repeat the same sequence: set the source lines on the main window, make the fixture answer "debug.txt" with the debug info, compile "100: 1\r\n", open the port, download. The two copies already differ in their comments: mine notes that lines 1, 7 and 8 have no code, the other does not. That shows how easily they drift. The workbench already holds helpers like WatchRegisters, so I will move the macro there as static members, DebugMacroSource and DebugMacroInfo, plus a DownloadDebugMacro method.

This file still refers to kDebugInfo and kSource elsewhere, probably in line and address assertions. Rather than rename every use, I will keep both names as const references to the workbench statics. The sibling test seems to need neither name outside its fixture, so there I will drop them entirely. The method sets source lines on the workbench's own window, not on main. That probably points at the same StartTcp window, which needs a check. The existing EXPECT_TRUE(main.MacroDownloaded) after the call pins down that the helper really downloads.